The digest step has two small bits of untidiness. First, the warning that lists paths builds its line with a hand-written loop, even though a shared join helper already exists in the text utilities. Other parts of the scanner are moving to that helper. Second, the digest function checks whether the repository folder's name is valid UTF-8 again on every retry, although the name does not change between retries. The wanted result is the same behaviour and the same warning text, written more plainly, with the check done once per call.

Today `warn` returns early when `paths` is empty. Otherwise it starts from `what` and appends each path with ": " before the first and ", " before the rest. Because the empty case is handled up front, the output is exactly `what`, then ": ", then the paths joined by ", ". That is a direct use of `lang::text::join(paths, ", ")`, which another file already calls for the same purpose. I need to include "lang/text.h" for it. The early return has to stay, or an empty list would print a bare "what: ". I'm assuming `join` puts the separator only between items and takes a vector of strings, which is how the other call sites use it. I should confirm that against its definition.

In `digest`, the `name_is_text` flag is computed inside the retry loop's try block. It depends only on `repository`, which is resolved once before the loop. So I can move the check and its explanatory comment up next to `own`, just before the loop. The comment explains why the digest path is passed to `library.ingest` only when the folder name is UTF-8: if it isn't, the library's write would fail, so the step writes the text itself. The value is the same on every iteration, so hoisting it changes nothing about which branch each try takes.

Tests should pin the warning text for one path and for several paths, and confirm that nothing is logged for an empty list. They should also cover a repository whose folder name is not UTF-8, checking that the step still writes the digest itself, including after a retry.